When `kqmctl send` writes its progress to standard error, it always uses carriage returns to rewrite one line in place, and it does this every ten characters. That works on a terminal. When standard error goes to a file or a pipe, as in a log or a script, the result is one long line holding hundreds of overwritten updates. On a terminal the behaviour should stay as it is. Elsewhere, progress should be a few readable lines with a percentage. There should also be a documented `--quiet` option that turns progress off completely.

At present the progress callback in sendCommand writes "\rSending: N of T characters, X left " each time the index is a multiple of ten or is the last character, and sendEnded writes a newline. Nothing checks where standard error is going. A captured log therefore gets every update joined by \r. My tests currently only look for "left", and the interrupt test waits for "Sending: 31 of", which relies on that every-tenth-character pattern.

I will collect the logic into a small SendProgress class inside sendCommand's file, with started, sent and ended methods. It decides once, using isatty on STDERR_FILENO, whether it is writing to a terminal. On a terminal it keeps the current in-place output and the closing newline. Otherwise it computes (index+1)*10/total and writes a complete line, ending with Qt::endl, only when that tenth goes above the last one printed. The line includes the percentage, so a full send produces exactly ten lines, from 10 % to 100 %, and the last one says "0:00 left". A small send where one character crosses several tenths still prints only one line, for the highest tenth reached, so nothing repeats. If the total is zero or less, nothing is printed. `--quiet` skips all of this, including the trailing newline. I considered only slowing down the \r updates, but that still leaves carriage returns in the log. The option has to be added to parseLinkOptions and LinkOptions and described in the send help text.

In the tests, stderr is a pipe. The round-trip send should therefore contain no '\r', exactly ten "Sending: " lines, and "(100 %), 0:00 left\n". A `--quiet` send should contain no "Sending" at all. The interrupt test should now wait for "(20 %)" rather than a particular character count before it sends SIGINT.